The power-loss test that checks crash images always forces each connection's synchronous mode to FULL before running its session. That hides whatever setting the store itself picks, which is the setting production actually runs with. The crash-image test should instead exercise the store's own durability setting, so a weaker default would be caught.

Right now sessionCutAnywhere takes a required synchronous string and runs "PRAGMA synchronous = ..." on both containers' raw connections. CrashImagesHoldExactlyTheAnsweredCalls passes "FULL". The result is that the test proves durability only under a setting the test imposes, not the one KanbanStore configures when it opens a connection. If the store ever chose something weaker, this test would still pass. I'll make the parameter optional, defaulting to nullptr, and issue the pragma only when a value is given. The connections then keep whatever the store set. The main test will call it with no argument.

I'm keeping the parameter rather than dropping it because other tests in this fixture probably pass explicit modes, for example to show that a weaker mode loses answered calls. Those callers still need a look, but they should behave the same. The cache_size = 32 pragma stays as it is, so transactions still spill into the log early. The test should still assert that every crash image holds exactly the answered calls and should still count database checkpoints, now under the store's own synchronous setting.